The fuzz harness changes the process's working directory on every input so it can stage the test file under a relative name. Changing process-wide state on every run is fragile. The input should be staged in the fuzz folder without touching the working directory.

Today StageInput is an RAII guard. It remembers current_path(), switches into fuzzFolder(), writes the bytes to a bare file name, and restores the old directory in its destructor. The comment explains why: libFuzzer keeps its corpus and findings relative to its own working directory, so the directory must be put back. That only holds while the guard lives. Any early exit, a FUZZ_CHECK firing mid-run, or anything else that reads paths during that window sees the fuzz folder instead. There is no reason to move the process at all when the file can be addressed by its full path.

So I'll replace the guard with a plain helper, writeInput. It joins fuzzFolder() and the name, writes the data there with the same fopen/fwrite/fclose checks, and returns the path. The harness keeps that string and passes path.c_str() to both checkStageFile calls. With no cwd switch there's nothing to restore. A run should still open the file in both demo and stage mode. It's worth checking whether anything else still relies on StageInput.